The command-line tool kolvactl can only set up or check the database and print a sample list. Everything else needs the desktop windows. That makes scripted or headless work impossible: saving a stock-in document from a CSV file, printing a stored document to PDF, filling an empty database with demo data, bulk importing and exporting master lists (units, regions, categories, goods, suppliers, customers, employees), and filling in missing short codes. We want these reachable from the command line, using the same file formats and rules as the windows. That lets tests, benchmarks and batch jobs run without a display or manual clicking.

Today main maps three command names (init, check, print-sample) to handler functions and falls back to usage() for anything else. needsGui decides whether a GUI application object is needed, and only print-sample draws text, so only print-sample gets one. The usage text lists just those three commands. The work I want to expose already has library entry points or is expected to have them: the stock-in import and PDF printing in the instock namespace, fillDemoData with DemoSizes, and the masterdata CSV importers and exporters plus fillShortCodes. What is missing is only the command-line wiring.

Several new commands take named options, so I want one small parser rather than ad-hoc loops in each handler. It checks a minimum count of positional arguments. After that it walks --key value pairs, accepting only keys from a given list, and rejects anything that does not start with "--", lacks a value, or is unknown, printing "bad option:" with the key. Handlers then read values from a QMap and supply their own defaults. import-document and print-document both take the document kind as the first positional argument. For now only "in" is accepted, which leaves room for other kinds without changing the syntax.

For import-document I fill instock::ImportOptions from the options. The date defaults to today and must parse as an ISO date; a bad one prints "bad date:" and returns 2. When no operator is given, I fall back to the first line of the handoff file if it exists. That matches what the windows would record as the logged-on user. The database is opened without creation and upgraded before saving. Every refusal message from the importer goes to stderr and the command exits 1, so a script can tell a rejected document from a usage error. print-document accepts only a4, 24x9 or 24x14, with a4 as the default, and requires --pdf. Because it renders text, needsGui must also return true for "print-document", or the fonts will be missing when no display is present.

For the master data kinds I keep one table that maps each kind name to its import and export function pointers. Then import and export share a single lookup, and an unknown kind falls through to usage(). Import prints a progress counter only for large files (5000 rows or more) so small runs stay quiet, and reports imported and skipped counts. Export opens the database but does not run the upgrade. demo-data is the one command that opens the database with creation enabled, since it is meant for an empty one. It rejects books of zero or less and negative days or documents-per-day, and prints document progress every 50.

Edge cases to watch: an odd trailing argument must fail cleanly rather than read past the end. A non-numeric --books turns into 0 through toInt and is rejected, but a non-numeric --days also becomes 0, which passes the check and quietly means no documents. That probably deserves a look. The new headers (codelistexchange.h, demodata.h, goodsexchange.h, handoff.h, inscript.h) and QDate and QMap need including, and the usage text has to describe each command.

Tests should pin down the option parser: unknown key, missing value, too few positionals. They should also cover the exit codes of import-document (0 saved, 1 refused, 2 bad date or usage), the default and allowed print formats, that print-document gets a GUI application, and that each master data kind round-trips through export and import with the reported counts.